On Linux, blocking is reactive. When the safety net is on, a blocked application is noticed and terminated only after it has started, so it still gets to run briefly. Users who have installed the privileged exec guard service expect blocked programs to be refused before they run at all. Today the workspace never tells that guard whether this user is blocking or which program files belong to the blocked applications. Wire the workspace to the guard. Keep its view current as the blocked set, installed programs and learned programs change. Surface the launches it refuses the same way other refused launches are surfaced.

Today the Linux workspace runs a LaunchWatcher on its own thread and forwards the watched bundle IDs and the safety-net flag to it. Both go through onWatcherThread or a queued invoke. The watcher finds launches and the terminator kills them, so a blocked program always starts first. A client for the guard now exists, ExecGuardClient. It connects to the guard's socket, retries while the guard is absent, resends its state on reconnect and emits refused with a bundle ID. The workspace just needs to own one and feed it. Passing an empty socket path lets the client choose its own default.

The state is the blocking flag plus a list of (id, path) pairs. The paths come from two places. The watcher already knows the program files each watched ID maps to, from the index and from learned programs. I'll expose that as LaunchWatcher::watchedPrograms, which returns a hash keyed by ID, and read it on the watcher thread like doorbellPrograms. On top of that I add ExecGuardClient::deployedPrograms(id), for Flatpak and Snap files the index may not list. Two sources can repeat a path, so I remove duplicates per ID. I also sort the pairs by id and then path. Hash iteration order is arbitrary, and the client skips sending a state equal to the last one sent. Sorting keeps an unchanged state from looking new every time it is rebuilt. When blocking is off, the state is just "not blocking" with an empty list, and I skip the watcher round-trip.

I recompute on every setWatchedBundleIDs and setSafetyNetEnabled, and I remember the flag in m_blocking. Learned programs and newly installed apps change without any call into the workspace. So while blocking is on, a timer refreshes the state every ten seconds, and it stops when blocking is turned off. I considered a change notification from the watcher instead. That would need new plumbing across threads. A periodic rebuild is cheap, and the client's dedup makes an unchanged rebuild send nothing new. The guard's refused signal connects straight to Workspace::launchRefused, so the layers above handle a refusal the same way whether the guard or the watcher caught it.

Things to watch: updateExecGuard blocks on the watcher thread, so it must never be called from that thread. When no guard is installed, everything should still behave as before, apart from the client retrying quietly. A test should check that the client holds its state until a guard appears, resends it after the guard restarts, and turns a reported refusal into the refused signal with the right bundle ID. isEnforcing should follow the connection.